Opening something from Monitor is a bare yes/no today. The shell's "open" verb returns only a bool and shows no error. A target that doesn't exist still goes to xdg-open, and that can pop a desktop error dialog on top of a running game. When a launch fails, the user is never told why. Programs also start wherever Monitor happens to be, not in their own folder.

What we want instead: programs start detached in their own folder. Existing files and URLs still go to the desktop opener. A missing target is refused with a reason Monitor can show the user.

At present `DesktopShell` is a thin wrapper, and this header carries a good deal with it. It declares `desktopEntryCommand` and `splitExecValue`, which parse a .desktop Exec line with field codes dropped, and `startDetached`, which does its own fork, setsid and exec. `open(path)` returns a bool, and anything that is neither a program nor a .desktop file falls through to xdg-open. That means a mistyped or vanished path produces a desktop error dialog instead of a message we control. The bool also gives the caller nothing to put in a notice.

I'll change the `Shell` interface so `open(target)` returns a `LaunchOutcome`: a started flag plus a problem string. I'll move the .desktop parsing into its own DesktopEntry unit, since MprisPlayers needs it too for application lookup. Process starting will live behind platform/ProcessStart's `startProgram`, taking a `StartRequest` that includes a working folder. `DesktopShell` will take the starter as a `std::function`, defaulting to `startProgram`, so tests can record requests without forking. It will also take a `startupIds` callback so each start can carry a DESKTOP_STARTUP_ID and the launched window can take focus. That second callback will probably be fed from the new UserTimeSource. I'm making `setSearchPath` overridable rather than reading PATH directly inside `resolve`, again so resolution is testable. The .desktop read will be capped by `kDesktopEntryMaxBytes` (1 MiB), through readRegularFile.

URL detection needs care: "C:\foo" must not count as a URL. So `looksLikeUrl` will require a scheme of at least two characters that starts with a letter. Anything that is not a URL and doesn't exist will be refused before xdg-open is ever reached.

Tests should pin down several things:
- `looksLikeUrl` on a drive letter, a one-letter scheme, and a normal http target.
- A missing file returns started=false with a non-empty problem and never calls the starter.
- A program starts with its own folder as the working folder.
- A bare name resolves against the injected search path.
- A .desktop entry reaches the starter with the expected argv.

Callers of `Shell::open` and the Notifier wiring also need updating, because the result is no longer a bool.